A recorder whose clock has been reset can write two different recordings that start at the same moment and so carry the same name. When a patient sends both to a doctor, the doctor must end up with both recordings, each filed exactly once. The second belongs beside the first under the first numbered name, 05_10_15_30_1.ECG, not _2. Sending the first recording again must not add another copy, and nothing should be left behind in the incoming folder. Otherwise a doctor can silently lose a recording or collect duplicates.

Filing a received recording should follow one archive rule. The same samples and marks are filed once. A different recording with the same name goes beside the first, and nothing is replaced. The archive-level tests now expect the first namesake at _1, not _2. They also expect a header changed on the way, such as a remark, to still count as the same recording. The transfer test file checks that received recordings stay private to the user. It has nothing for two recordings that share a start. I want an end-to-end check that the transfer path really goes through that rule, because it probably has its own handling of names or incoming files, and that could drop or double a namesake.

The test reuses the shared sameStartRecordings fixture, so I include the record fixture header here, as the received-recording tests do. The patient sends A, then B, then A again to bob. For each send I wait until either a new received event appears or a failure is reported. I then assert the count went up by exactly one, so a failure shows up as a failed assertion rather than a timeout. I collect each archivePath.

The test should pin down several things. The filed paths must be the expected place, then the _1 name beside it, then the expected place again. The bytes at each path must match the two originals. The month folder must hold exactly two entries, which rules out a third copy from the resend. The incoming folder must end up empty. SCOPED_TRACE on the file name tells me which send went wrong.